When the CLI fails, it prints "error: <message>" to stderr verbatim. That message can carry text from a peer or a node, so embedded newlines or terminal escape sequences can split it across lines or drive the terminal. The error should always print as a single line with its control characters visible.

Right now the fatal path after `cmd_help` builds "error: " plus `result.error().message` plus the usage hint and writes it to stderr in one `fwrite`, then exits with 2. The message goes out raw. When it came from a node or a peer, a carriage return or ESC sequence in it reaches the terminal as is. It can also make a forged second line look like our own output. The fix is to pass the message through `encoding::escape_controls`, the routine `log` and the listing `line` helper now use. One escaping rule then covers every place outside text reaches the console.

I escape only the message, not the fixed prefix or the trailing hint. Their own newlines must stay real. Because printable text and backslashes pass through unchanged, a message that was already escaped further up comes out the same. A test should feed an error whose message has "\n", "\x1b[" and a C1 byte. It should check that stderr holds exactly the two expected lines, with those bytes as visible escapes.